When a run names many places, the message box that reports it is taller than the screen. Its last lines and its Yes/No/OK buttons end up below the screen's bottom edge, so the user can neither read the whole message nor answer it. A message holding a long path with no break point can likewise grow wider than the screen. Message boxes should always fit inside the free area of their screen, frame included. The buttons must stay visible, and every line must still be readable and copyable. Short messages should look exactly as they do now.

Today `QtUiServices::messageBox` builds a plain `QMessageBox` on `dialogParent()`, sets the title, text, icon and buttons, and runs it. Qt sizes the box to its whole text when it is shown and never checks that against the screen. A report listing dozens of renamed files therefore produces a window whose bottom, with the buttons in it, is off screen. A path of hundreds of characters without a space does the same sideways.

We already have machinery for fitting a first window into the free area and re-checking once the window manager reports the frame: `fitWindowOnScreen` with a shrink callback. I can't just attach it to the box, though. That watcher acts on the Show event through an event filter, and the filter runs before `QMessageBox::showEvent`, which is where Qt sizes the box to its text. Any fit made there would be undone immediately. So I subclass `QMessageBox`, let the base `showEvent` size and place the box first, and only then start the fit. That needs a small addition in the fitting code: a way to begin the watch on a window that is already shown. It should share the same property guard, so a box is never watched twice. The later frame checks then run exactly as for other windows.

The shrink callback is where the box actually loses size. Clipping the text would defeat the purpose. Instead I find Qt's text label by its object name `qt_msgbox_label`, note its grid cell, and hide it. In that same cell I put a read-only, frameless `QTextEdit` holding the label's text. It wraps at word boundaries or anywhere, has no horizontal scroll bar, uses no document margin, and has a transparent viewport so it still looks like the label. Its row gets the stretch, so the height the box keeps goes to the text, and the buttons stay in their row on screen. Because the vertical scroll bar takes width, I widen the box by `PM_ScrollBarExtent` where the screen has room, so lines break where they did. For the frame I use what the window system reports, or at least 16 pixels if it reports less. Then `setFixedSize`.

`QMessageBox` recomputes its size on every `LayoutRequest`, and that would undo the fit as soon as the new widget enters the layout. Once the text scrolls, I route `LayoutRequest` to `QDialog::event` instead. Before that point, behaviour is unchanged.

A few edge cases need attention. The callback may run a second time once the frame is known. By then the view already exists, so only the size is reapplied. If the label is ever not found, the box still shrinks, which at least keeps the buttons reachable. The text is copied as plain text, which fits how these messages are built, though any rich-text message would lose its markup; that is worth a look. A short message never triggers the callback, so it stays exactly as Qt draws it. Separately, a few delete and replace confirmations should default to the second button.

The test should cover three texts: a tall one with sixty places, a wide one with a 400-character path, and a short question. For all three it should check that the frame lies within the available geometry and that every button lies inside it too. For the short one, no scrolled view may exist. For the tall one, the view must hold exactly the original text, its scroll bar must have a positive maximum, and after scrolling to the end the last block's cursor rect must lie in the viewport. Grabs of the wide and tall boxes are saved as images for inspection.